When a test built with the model builder misuses it, the error names internal ids: "object 'x' is no product", "a container cannot be deleted". It also gives the same message whether the model is closed, the node handle is empty, or the object was deleted. Leak checks only report a count, so a leaking test gives no hint of what leaked. Some cases cannot be set up at all: an editor with no document, a typeless document, explicit description lists, connectors, work-mode failures, or checking which queries a chapter ran.

I want misuse messages that name the object and say what went wrong. I want leaks listed with their kind, name and reference count, and I want these cases to be buildable.

Today the builder looks up nodes with Existing and documents with ExistingDocument. When the lookup fails, the message is fixed: "object '<id>' is not in an open document" or "the document is not open". The same message covers three different mistakes. The model may already have been destroyed and its session reset. The handle may be default-made, with an empty id or serial 0. Or the object may have been deleted. The kind checks in ExistingProduct, ExistingOfKind, Carrying and Delete quote the raw id or only a kind. The id is an internal key, not the name the test gave, so a failing test points at nothing the reader knows.

I will route these messages through a shared naming helper, CATTestNamed, so they read like "the feature 'Wall.1' is no product". I will also drop the local Utf8 in favour of the shared CATTestUtf8, so the printers and the builder turn text into strings the same way. Existing and ExistingDocument will first return on success. Then they will tell the three failures apart, and they can end in the noreturn Misuse with no trailing return. To detect a closed model I need a process-wide count of live models. That same count lets the constructor refuse a second model: the session is a single instance, and two models would reset each other's state without warning.

For leaks, a count is all the model can give today, because LeakedObjects compares LiveObjectCount against a baseline. Listing objects means recording every live object, which costs something on every AddRef and Release. So I make it a choice at construction: an Objects argument, with kListed turning recording on. Leaks refuses a counting-only model rather than returning an empty list that would look like success. Each leaked object is described by its identity component. If the pointer recorded differs from the component, it is an adapter, so the description says "interface of". The reference count is read by an AddRef minus one, followed by a Release. The destructor turns recording off so the next test starts clean.

The reset has to do more than reset the session. The parameter dictionary probably keeps magnitudes and types alive between tests, and those would show up as leaks. So constructor, destructor, LeakedObjects and Leaks all go through one ResetHost that also resets CATCkeDictionaryTesting.

The missing setups are small additions to the builder. They rely on the node's new explicit lists and update counter, the chapter's record of queries run, and the product's connector list. List maps an empty entry handle to a null link, so a test can put a null entry in a list. NoList marks a list as missing rather than empty. Connectors gives an empty node for a connector whose target is gone. SetCurrentEditor accepts a document handle with serial 0 and passes a null document to the editor. Document no longer demands a type, so typeless documents can be modelled. The text-kind check in Parameter now names the parameter.

Tests should pin down the exact message text: a closed model, an empty handle, a deleted object, the wrong kind named by CATTestNamed, and the refusal of a second live model. For leaks, a test should keep two handles on one feature. Leaks should then list the feature with one reference and the shared interface separately, and Leaks on a counting-only model should raise misuse. Value printing and result-code text belong in the same test file.